The simulator's fault injection has no way to make the controller acknowledge a set command without acting on it. We need a fault where a set command is logged and answered as accepted but leaves the state unchanged. That lets tests check whether the program notices a setting that silently didn't take.

Today `Controller::receive` logs each command and calls `answer(command)`, which for a set command runs `apply` and replies "1" or "0" when the rule's `answersOne` is set. Only after that does it call `takeFault(command)`, and the fault only shapes how the reply is delivered through `shapeAnswer`. So every existing fault kind acts on delivery (split, garbage, drop, trickle and so on). None of them can stop the state change itself, and an "ignore" fault can't be built the same way. I'll add `Ignore` to `Fault::Kind` and name it "ignore" in the kind-name table.

For this to work, `receive` has to take the fault before answering. Then it passes `answer` a flag for whether that fault is `Ignore`, and hands the same fault on to `shapeAnswer`. Inside `answer`, `accepted` becomes `ignored || apply(...)`, so `apply` is skipped entirely and the reply reads as success. Queries and unknown commands behave exactly as before, and rules that don't answer "1" still reply with nothing. A test should confirm that an ignored set still returns "1" when `answersOne` holds, and that a later query still reports the old value.